When the Customize dialog (and the Close All dialog) is open and then closed, it writes back a stale copy of the settings file. That copy holds whatever was in the file when the dialog opened, so changes the main window made meanwhile are lost. The dialogs should save their placement without overwriting other settings.

Today TCustomizeForm::FormCreate builds its own TApAppIniFileStorage, with its location set to flCustom and its file name taken from ::Options->FileName(). That instance is a separate view of the same settings file as the main window's storage. When the form is destroyed, that storage flushes what it loaded at creation, and that wipes out anything the main window stored in the meantime. TCloseAllForm::PlaceOnScreen does the same thing with a settings file name. The fix is to share one storage. The main window already keeps it, so I ask the main window, cast to TDocumentHost, for SettingsStorage(). If there is no host or no storage, the form skips placement, as it used to when ::Options was absent.

The member becomes TApCustomAppStorage*. The form must no longer own it, so I need to check that nothing frees storage_ or makes it owned by the form. PlaceOnScreen takes a storage pointer, and its callers need updating. The main form also stops writing through TIniFile and uses TMemIniFile with UpdateFile. A test should open Customize, change a setting from the main window, close the dialog, and check that the file keeps both the dialog's placement and the new setting.